The source formatting is inconsistent across the project. Access specifiers sit flush at the class margin, and short functions, templates and long expressions are wrapped differently from file to file. The code should follow one uniform formatting style so that later changes produce clean, reviewable diffs.

In this header the WebEngineBrowser class puts its public and private labels at column zero. The runScript member template has its template head on a line of its own. Other files in the project show the same drift. Some one-line function bodies sit on the signature line, such as toStd, initSkinResources, PrintTo and homePageAddress. Others wrap long calls and lambdas by hand. The cause is probably no agreed formatter setting, so each file ended up in whatever layout its author chose.

I am applying a single style everywhere rather than fixing this file alone. That means access specifiers indented by two spaces, template heads kept on the declaration line, and short function bodies expanded. The work is purely whitespace. Declarations, the view_ QPointer member and its comment, and every override signature stay unchanged, so behaviour is unaffected. The useful check is that everything still builds and the existing tests pass without changes. It also helps to confirm that a reformatting pass over the tree is now idempotent and leaves files untouched.